The report and price commands each carry their own copy of the same output-failure check. It flushes the output and, on failure, prints a message with the errno text and exits with status 1. The copies can drift apart. Each command should keep its exact message and exit status, with the check kept in one place.

Right now `written` in the report command clears errno and flushes `out`. If the stream is still good, it returns the caller's status. Otherwise it writes "tsbids report: the report cannot be written" to `err`, adds ": " and the strerror text when errno was set, and returns 1. The price command has a line-for-line copy that differs only in the prefix "tsbids price: the output". Duplicated error handling like this tends to diverge when someone fixes one copy and forgets the other. I will move the logic into a shared helper in commands/CommandOutput.h. It takes the subject prefix, so each command keeps its own wording, presumably with " cannot be written" appended by the helper.

I am keeping each local `written` as a thin wrapper rather than replacing its call sites. That keeps the change small and leaves the call sites alone. The helper has to save errno right after the flush and before any other call can overwrite it. The <cerrno> and <cstring> includes may now be unused here; I should check. A test should force a failing stream, for example one with badbit set or a full-disk sink. It should check both commands' exact messages, the case where no errno text follows, and that a good stream passes through the original status.